The guided-course step window, with its step list, its "show red markers" check box and its sample-marker legend, is only a static shell today. Ticking or clearing the box does nothing. The course cannot fill in the steps or show which ones are done. The window also opens wherever it likes instead of under the assistant window, and it does not stay attached to it. Before the guided course can run, this window has to show the steps, colour each line by its state, turn the course markers on and off, and sit docked under the assistant.

Right now TWizardForm builds its widgets and has one behaviour: showEvent draws the sample marker into Image1. Nothing is connected to CheckBoxShowRedMarkers. RichEdit1 has no way to be filled. The form is never placed or moved. The course code needs to drive all of this. TMainForm's empty StartGuidedCourse and CourseRunEnded stubs are being removed from their file at the same time, so the real course logic will probably call into this form from somewhere else.

For the check box I'm connecting to toggled rather than clicked. The handler sets Main.Markers and then calls either PlaceCourseMarkers or HideCourseMarkers. Because toggled also fires on a programmatic setChecked, a test can drive the box without faking a mouse click. It has one side effect I accept. When FormShow syncs the box from Main.Markers, a change of state fires the handler, which places or hides the markers to match. If the state doesn't change, no signal fires and nothing happens. The handler keeps its Click-style name to match the rest of the form.

Steps go in as plain text joined with newlines, and I copy the same text into the accessible description. Colours come from the course as packed quint32 values with red in the low byte. A small helper unpacks them into QColor. I colour each line by selecting its text block and merging a foreground format. This leaves the plain text and any other formatting alone, where rebuilding the content as HTML would not. The array is fixed at 13 entries. I colour min(blockCount, 13) lines and return that count so callers and tests can see how many were coloured. Extra colours are ignored, and so are lines past the thirteenth. lineColour reads the format from a cursor at the start of the block. For a non-empty line Qt reports the first character's format there. For an empty line there is nothing to colour, so that case probably needs a look if steps can be blank.

Placement happens in FormShow, which runs from showEvent only when the show is not spontaneous. A restore from minimised therefore won't yank the window back. FormShow puts the form directly under the assistant's frame geometry. moveEvent then snaps to the assistant whenever the form is visible. I keep the geometry rule in GuideDocking::snapToAssistant so it can be tested without real windows. The form only writes the rule's result: it sets assistant->GuideDocked and moves only when the target corner differs, which stops moveEvent from recursing. I still need to confirm that TAssistantForm has GuideDocked and that Main.windows().AssistantForm is always created before this form is shown.

Tests should cover these points. Toggling the box flips Main.Markers. setSteps sets both the text and the accessible description. setLineColours returns the clamped count, and lineColour gives back the unpacked colour for each line. Showing the form puts it right under the assistant. Moving it near the assistant snaps it and marks the assistant as docked.